The choice between the plain, AVX2 and AVX-512 code is made in several places. Each place reads the processor on its own and parses KESTREL_NO_SIMD on its own, and the symbol decoder looks up the choice on every call. The AVX-512 test also checks fewer subsets than that build needs. I want one shared view of what the processor can run, with the decoder bound to the same build as the inner loops, so the switch and the feature checks cannot drift apart.

Today hwl_dispatch.cpp and select.cpp each call __builtin_cpu_init and __builtin_cpu_supports themselves, and each repeats the KESTREL_NO_SIMD rule (set, not empty, not "0"). CpuHas in the dispatcher checks bmi2 and popcnt but not bmi1, although the AVX-512 target names BMI1 as well. DecodeRawPlane asks KernelsInUse on every call which decoder to run, so the decoder is a second dispatch point next to KernelSet. I will move both files onto the shared feature query in cpu_features.h, which also applies KESTREL_NO_SIMD. RunsAvx512 will list every subset the AVX-512 target names.

The decoder becomes a fifth member of KernelSet: DecodeRawPlain, DecodeRawShuffled or DecodeRawWide. The decoders leave the anonymous namespace, are declared in hwl_decoders.h, and KernelsInUse goes away. The current decode call sites probably need to move to the set's pointer. kHasAvx2 and kHasAvx512 are static initialisers, so the shared query has to work before main. Off x86-64, every set still falls back to kPlain. Tests should pin three things: each UseKernels level decodes the same as the plain build, KESTREL_NO_SIMD gives plain in both the texture kernels and these kernels, and a processor that lacks any one subset does not get AVX-512.